Cash-book GUI tests that need particular journal data each open the journal table and rewrite records by hand. They can set only amounts, not record types. I want one shared way to give journal records chosen types and amounts, so tests can mix receipts and expenses. Captured report cells should also compare cleanly, without stray padding spaces.

Right now the thousand-receipts test opens Pla0001.dbf through OpenTable, attaches Pla0001.cdx, and walks every record, setting PLA_HOD to 0.0 for the first and 123.45 for the rest. It never touches PLA_TYP, so a test can't make a record an expense. Other tests would have to copy that loop. I'll put a small helper in the shared test header. It takes a list of type and amount pairs, edits records in record order, and stops at the end of the list or at Eof, whichever comes first. Dates stay untouched, and later records keep what they have. I attach the index file first so the CDX stays consistent with the edits. The callers then shrink to building a vector. The thousand-receipts test makes record 0 a "V01" with a zero amount and the rest "P01" at 123.45.

Separately, CapturedRow::Texts passes raw captured text to AnsiToUtf8. Right-aligned or padded cells can carry spaces, which makes comparisons brittle, so I'll trim each text before converting. Existing expectations should be checked to make sure none rely on that padding.